On small or low-resolution screens the main dialog is clamped to the available screen height, so it can end up smaller than its controls need, and they overlap. The window should never shrink below what its controls require. When space is short, the decorative mascot picture should give way first.

Today FitToContents computes W and the free vertical space Free (the screen's available height minus the frame). It then sets a fixed height of the desired size, which is the larger of kDesignHeight and Others + PageHeight + 4, capped at Free. Nothing keeps that height above what the layout needs. On a low screen the cap wins, and the widgets get squeezed until they lie on top of each other.

My fix is to first show only the mascot for FMascot. I then compare Free with minimumSizeHint().height(). If the window can't fit, I hide all the mascots, since they are only pictures and freeing their space costs nothing functional. After that I recompute the minimum hint and use it as a floor over the clamped height. Even if the window then runs past the screen edge, the controls stay usable.

I'd rather not shrink fonts or add scrolling, because that is more work and more risk. Resetting visibility on every call matters, so the mascot comes back on a taller screen. A test should run on a short screen and check that the mascots are hidden and that the height is at least the minimum hint.